When appending output, the code that writes bytes straight from the caller's memory exists twice: once for blocks too small or too large to copy, and once for when no writer thread is available. The wanted outcome is one shared path, with behaviour unchanged, so the two cannot drift apart.

Today `appendOutput` waits for the writer and then tests the size. If `bytes.size()` is below `smallestCopiedWindow` or above `largestCopiedWindow`, it calls `writeAt` when `out.failure == 0` and returns. Otherwise it tries to start the writer thread, marks `out.noWriter` if that is refused, and then, when `noWriter` is set, repeats the same guarded `writeAt` and return. The two branches are identical, so a change to how a direct write is guarded could easily reach only one of them.

I compute the size test once as `atOnce`. Then I merge the exits into one `atOnce || out.noWriter` check. The key edge case is that an out-of-range block must still never start the writer thread. So the attempt to launch the thread stays guarded by `!atOnce` as well as by the existing joinable and `noWriter` checks. A test should cover sizes just inside and just outside both bounds. It should confirm that an out-of-range block creates no writer, that the `noWriter` fallback still writes, and that a nonzero `failure` skips the write on both paths.